The positive-amplitude check for atom and vibration sigmas lives as a private helper, with its own float-to-text formatting, inside the set-up code. Other input-reading code needs to validate values the same way and give the same error wording. A second copy would drift. The check should be shared, so that every stage rejects a non-positive or non-finite sigma with one consistent message naming the offending atom or model. Behaviour and messages for atom_sigma and vibration_sigma should stay as they are today.

Today check_amplitudes walks each crystal atom and each (vibration model, vibrated atom) pair. It calls a file-local require_positive_amplitude, which throws InvalidInput with "<what> = <value>, must be a positive amplitude" when sigma is not greater than zero or is not finite. The value is formatted by a local text() helper built on ostringstream. The reader side is starting to validate values as they are read (check_options, check_crystal_values, read_list all come from a shared input-values header). So this amplitude rule belongs there too, not hidden in an anonymous namespace here.

I plan to drop the local helper and text(), include polysim/input_values.h, and call check_amplitude with the same labels: "Atom k: atom_sigma" and "Vibration model v, atom a: vibration_sigma". Once nothing here formats floats, the sstream include goes. I'm not keeping a thin local wrapper because the point is one definition. The shared check_amplitude needs a look to confirm it keeps the exact condition, !(sigma > 0) || !isfinite(sigma), so that NaN, zero, negatives and infinity are still rejected. It should also keep the message format, since users and tests may match on it.

Tests should feed a zero sigma, a negative one, a NaN and an infinity for both atom_sigma and vibration_sigma. Each should produce the same InvalidInput text as before, with correct 1-based atom and model numbers. A small positive sigma should still pass.